The Scadenzario section's page title currently reads " Domarel 4.0 - Scadenzario dei pagamenti". It should read " Domarel 4.0 - Scadenzario pagamenti". Users see this title when they open that section from the start menu, and tests check it.

The section table in TfrmAvvio::Sections() maps each start-menu section to its form name and window title. The Scadenzario entry points to frmScadenzario with the title " Domarel 4.0 - Scadenzario dei pagamenti". The wanted title drops "dei". It keeps the leading space and the " Domarel 4.0 - " prefix that every other entry uses. The fix is to change that one string in the table. The section key "Scadenzario" and the form name "frmScadenzario" stay as they are, so the button lookup and the ExistingGlobalForm lookup still match. I won't special-case the title somewhere else, because this table is the single place titles come from.

The accompanying shell test clicks the Scadenzario button and checks several things. The frmScadenzario page exists and carries exactly " Domarel 4.0 - Scadenzario pagamenti". It is the only visible window, and Escape returns to frmAvvio. The test then opens Storico and checks that its cmdEsci button is visible and leads back to the menu. Any other code that compares against the old title text probably needs a look.